Saving an annotated capture currently reports success even when its gallery thumbnail could not be written, for example on a full disk. The user is never told and the gallery keeps showing the old picture. A failed thumbnail write should fail the save, so the editor shows an error and the user can save again. Separately, "captures-changed" goes out after saves and reverts that partly failed. It should be sent only when a save or revert completes fully.

Right now save_annotated writes the new file and then discards the result of write_png for the thumbnail. It updates the record's width, height, bytes, annotations and rev, keeps the save_index result in a local Status, emits kEventCapturesChanged, and only then returns that error. revert_capture also emits the signal before its TILORA_TRYs on the index and thumbnail results. As a result the pages hear of a change on paths that end in an error, and a missing thumbnail is never reported at all. I will make the thumbnail write a TILORA_TRY placed before the record's width, height, bytes, annotations and rev change. On failure the new picture is already on disk, but the record keeps its last complete save. The kept original is still named, because the first save writes the index naming it before the capture file is touched, so the retry does not copy again. The index write also becomes an early return, so the saved local goes away. In revert_capture I only move the emit below the two TILORA_TRYs. The record there still describes the restored file on failure, as before.

The declarations' comments need rewording to match. Tests should check several things. A blocked thumbnail gives an "os error" reply, the file holds the new bytes, and the record keeps its old width, rev 0, no annotations and the same original, with no events. After unblocking, a retry succeeds, writes the thumbnail and sends exactly one "captures-changed". The existing index-failure test should now expect no events.